When a profile's design line begins after the route's start or ends before its end, nothing tells the user. Stations in those stretches simply get no design level, and the profile checks stay silent. The checks should report a line that falls short of either end of the route, saying by how much. The user should also be able to see why a station has no design level, and which part of a stretch lacks one.

Today the profile's checks cover bad or unordered points, overlapping curves, and curves reaching past the first or last grade point. Nothing compares the line's own ends with the route's ends. at() returns nothing before the first point or beyond the last, so the missing coverage shows up only as blanks. I am adding two check kinds, LineStartsLate and LineEndsEarly, each tied to the first or last used point. Each amount is the distance to the route's start or end. addChecks already receives routeStart and routeEnd, so I only test them there when the route has length, using std::isless. That way a zero-length route or a NaN measure produces nothing. The header's comment on checks needs the new case as well.

Callers also need the line's extent to explain a missing level, so I am exposing lineRange(). It returns the first and last point measures, or nothing without a line, which means the route model doesn't have to reach into points itself. That model will build the texts for the new kinds and the reasons behind "no design". A parameterised test should pin down a line that starts 120 inside the route and ends 299.5 short of it.